The one-shot scene parameter leaks. If a value is set before jumping to a scene that ignores it (logo, ranking, title or the test viewers), it stays pending and is wrongly handed to whichever scene is built next. Scenes that don't use the parameter should still consume it, so it can't reach a later scene.

CSceneLogo and CSceneRanking stand in the scene numbering and do nothing. Their constructors only pass the control on to CSceneSupport. The factory's parameter is one-shot: a scene reads it through TakeSceneParameter. Because these scenes never take it, a value set for them stays pending and the next scene that does take it gets a number meant for someone else. The test viewers, and probably the title scene, behave the same way. I could clear the parameter in the factory or in CSceneControl on every jump. But the value is set before the jump, and that is exactly when the target scene is supposed to read it. So I would rather have each scene that has no use for it consume it explicitly.

I'll add a protected helper in CSceneSupport that takes the parameter into a local and discards it. It has to tolerate a null m_sceneControl. I'll call it from both constructors here, from both CSceneTest constructors, and from CSceneTest2::SetUp. The title scene still needs a look. A factory test should loop over logo, title, ranking, test and test2. For each, it sets 42, jumps, and asserts that TakeSceneParameter afterwards returns false and writes 0.